Standings and heat refreshes spend a lot of time reformatting the same whole lap totals and heat keys as text, again and again for unchanged values. These texts should be produced once per value and reused, so that large fields stay responsive, while output stays exactly as it is.

Today every lap total goes through FormatVoltes with m_track, and every heat key goes through singleToText, each time one is displayed. Most of these values are small whole numbers that repeat constantly. I want HeatEngine to keep two lazily filled tables of 4096 strings indexed by the whole value. Lap totals index directly. Heat keys are stored negated, so I index by their negation. A "\x01" sentinel marks a slot that has not been formatted yet. I prefer this to a map because a vector index is cheap and the range is bounded. Any value whose index would be negative, fractional or beyond the table falls back to a scratch string.

Edge cases follow from that. A scratch reference stays valid only until the next call, so callers probably need to copy the text or use it right away. I still need to check the call sites and switch them over. Lap text depends on the track's largest partial, so openProgramme clears m_lapsTexts when it loads a track. Key text does not depend on the track, so that table is kept. Tests should pin that cached and uncached texts match the direct formatters, including at 0, at 4095, at 4096 and at fractional values. They should also pin that reopening with a different track produces fresh lap texts.